Text drawing shares one scratch buffer that lives inside the UI state, alongside real state like edit mode and layout flags. Formatted strings for numbers, edited text and option values should stop being stored in that state, so it holds only real UI state. Fingerprinting it for redraw decisions then no longer has to blank out leftover text.

Right now drawDraggedNumber formats the dragged value, or "x" when the drag isn't filled, into ui.textScratch and passes that to draw_text. drawNumbers does the same for edit text and cell values, and valueText writes its result into the same buffer. Because of this, UiState carries textScratch and wideTextScratch with placeholder contents, and addPictureState has to memset both after copying ui so that stale text doesn't change the fingerprint. Every formatted string is used immediately by draw_text, so nothing needs to outlive the call.

I'll give each call site its own local array of kTextScratchSize and have valueText take an output buffer and size. That is better than keeping a shared static, because nothing is shared and the fingerprint code becomes simpler. The UiState fields and the memsets then go away. Any other readers of textScratch or wideTextScratch still need a check, or they won't compile. A test should confirm that the dragged "x" and numbers still render, and that fingerprints stay equal across frames that draw different text.